Decrypting with the wrong key, or decrypting a damaged file or string, often "succeeds" today and hands back garbage. The padding at the end is barely checked: a string with a bad last byte silently loses one byte, and a file is only rejected when the last byte claims more padding than there is data. Worse, a failed file decryption has already overwritten the output file, destroying what was there. I want decryption to reject any ending that isn't proper padding, with a clear error. I also want a failed file encryption or decryption to leave an existing output file untouched.

Every writer of these files pads with k bytes of value k, with k from 1 to 16, so any other ending means the key is wrong or the data is damaged. The two decrypt paths don't treat it that way. In DecryptChunks, at the end of the input, I read the last byte as v and throw kBadPadding only if v exceeds n. A v of 0 is accepted and strips nothing, a v of 200 in a large buffer strips 200 bytes, and the bytes before the last one are never looked at. DecString is looser still: if the last byte is between 1 and 16 it strips that many, and otherwise it strips one byte and returns without complaint. A wrong key produces random final bytes, so both paths mostly return garbage instead of raising EInputError.

I'll add one helper, PaddingLength, that both paths share. It reads k from the last byte, returns 0 unless k is between 1 and 16, then checks that each of the last k bytes equals k. Both callers throw EInputError(kBadPadding) on 0 and otherwise trim k bytes. Keeping the rule in one place stops the file and string paths from drifting apart again. I'm rewording kBadPadding to say the padding is not valid, because "longer than the data" no longer describes the check. Since k is never more than 16, the helper needs n to be at least 16 so that n - k can't wrap. DecString already rejects anything shorter than 16 before it gets there. DecFile rejects a size of zero or one that isn't a multiple of 16. Any other route into DecryptChunks probably keeps that guarantee, but it still needs a look.

The output problem comes from OpenOutput, which creates the destination TFileStream directly and truncates it. Then DecryptChunks writes chunk after chunk and only finds the bad padding in the last one. By that point the old file is gone and a partial one is in its place. Deleting the file after a failure would still lose the old contents. What I want instead is to write somewhere else and put the result in place only once it's complete. So OpenOutput will return a TOutputFile, and EncFile and DecFile will write to its Stream(). Only after the chunk loop returns will they call a small Commit wrapper. Commit maps a runtime_error from the final step to EFileError(kWriteError), the same way open failures map to kNoOutput. If an exception leaves before Commit, the old file stays as it was. I'm relying on TOutputFile cleaning up whatever it wrote when it is destroyed without a commit, and I should confirm that.

This only covers the file transforms. Stream callers of DecryptChunks still receive the earlier chunks before the padding error, so the header comment should say the guarantee is about the file transforms. That comment should also describe the stricter padding check. While I'm here, the switch bodies, the table loop in ValuesOf and the long MimeDecode signature get reformatted one statement per line, and the declaration in the header is wrapped to match. These are layout changes only.

Tests should cover the following. A round trip keeps working for lengths that need 1 through 16 bytes of padding, including an exact multiple of 16, where a whole block of 16s is stripped. Decrypting with the wrong key raises EInputError from both DecString and DecFile. So does a block whose last byte is valid but where an earlier padding byte differs, and so does a final byte of 0 or above 16. Finally, running DecFile against an existing output file with a wrong key must leave that file's contents byte for byte unchanged, and no new output should appear when there was none before.